Appending a row should hold the file's exclusive lock only for the append itself. Today, if the reopened descriptor has been copied elsewhere, for example into a child forked by another thread, the lock can outlive the append and block other writers.

appendRowThrough reopens the file, read-only or else write-only, so that it has its own descriptor, own. It takes the exclusive lock on that descriptor, or on fd if the reopen fails, and then writes the row through fd. When own exists, it releases the lock only by closing own. But a flock lock belongs to the open file description, not to the descriptor. So close(own) frees it only if no copy of that description exists. If another thread forks while own is open, the child probably keeps the lock until it closes or execs. The header now says that cleanup signals can be handled on any thread, which makes a multi-threaded caller likely, so I don't want to rely on close alone.

I'll keep the locked descriptor in one variable, lockFd. That also removes the repeated own >= 0 ? own : fd choice. Whenever locked is true, I call flock(lockFd, LOCK_UN) explicitly, on both paths, and then close own on its own. If the lock was never taken, noteUnlocked still records that, and nothing is unlocked. A test should check that another process can take the lock right after the call returns, even while a forked child still holds copies of the process's descriptors.